Two gaps in how the engine handles data files. First, record-range locks are not tracked. A handle's byte-range locks merge on this platform, so when a handle releases one range, it can free bytes that another range it still holds also covers, or bytes its whole-file lock covers. Each release should leave every byte locked as the handle's other locks still require. Second, shutdown can close a data file's platform handle twice after a failed close, and it should not.

Today the range-lock code keeps no bookkeeping. Each range is one lock-service call. The only thing it takes into account is the handle's whole-file lock: no call under an exclusive one, and a relock to exclusive or back to shared under a shared one. Two ranges the same handle holds over the same bytes are not considered, so releasing one unlocks bytes the other still needs. A relock of a range has the same problem. To work out what each byte must stay locked as, the lock manager needs the handle's held ranges. I am putting them in the data control block as a fixed table of kMaxHeldRanges (64) entries. Each entry is an offset, a length and a mode byte, which avoids any allocation. The block is allocated with its header image placed right after it (dcb + 1), so I need to check that the allocation size comes from sizeof and grows with the new field.

For close, shutdown builds a pack and calls op_close_data_xb. If the file is still registered afterwards, it closes the handle again and releases the block. On Linux the descriptor is gone whatever close reports, so that second close can hit a descriptor another thread has just been given. Instead of keeping that retry, I will split the work into close_data_file(dcb, on_failure) and declare it here for the exit routine. With kKeepOnFailure, a failed platform close leaves the file open and registered, as CLOSE_DATA_XB does now. With kLetGoOnFailure, it still clears the registration, closes the memo file and releases the block, then returns the platform status.

Tests should cover these cases:
- Two overlapping ranges: releasing one keeps the other's bytes locked.
- Relocking a held range changes its mode.
- Relocking a range that is not held locks it.
- Filling the table with 64 ranges.
- A failed close during shutdown is not followed by a second close.